The mode, mac and reg maintenance commands always send their requests through channel A's tuner filter. If channel A's filter is unavailable or in use, or someone just wants to reach the card through another channel, there is no way to do it. Every channel's filter carries the mode, MAC and first-master register items, so each of these commands should accept a channel choice from A to D. Channel A should stay the default, so existing invocations behave as before.

Right now cmdMode, cmdMac and cmdReg each build their BoardPin on the given card with a hard-coded 0 as the channel. So every vendor property request goes through the first channel's antenna pin. The mode, MAC and register items are board-wide: the demodulator at C8h sits on the first master whichever channel asks. Letting the caller pick the pin therefore changes nothing about what is read or written, only which filter carries the request. The fix is to pass channelIndex(o.channel) wherever a pin is opened. That includes both pins in cmdMode, the one opened for the set and the separate one used for the read-back through a new filter afterward. I reuse the existing letter-to-index helper rather than adding a numeric option, so the flag matches how channels are named elsewhere.

ModeOptions, MacOptions and RegOptions each need a channel string that defaults to "A". The command-line parser needs a --channel option on mode, mac and reg, limited to A through D. Since mode set and reg read/write are nested subcommands, the parent options should also be accepted after the nested command. Tests should cover three things. A mode set through channel C should be read back through channel D. Since the mode is stored per card, any channel should see the same value. A reg read given --channel D should return the same JSON as the default channel.